The library and tools only build on Linux. This file pulls in POSIX headers and maps COM port numbers onto Linux device paths, so it cannot compile on Windows. The port-name helpers need to work on Windows too, where the system names its own ports, so the whole project can be built and used there.

Today this file includes sys/stat.h, cstdlib and the config-directory header, and builds a resolver that turns a COM port number into a Linux device path. It checks through isCharDevice whether that path is a character device. None of this exists on Windows, but some pieces are platform-neutral. comPortName only formats "COM" plus the number. listComPorts only loops over comPortExists. parseComPortName probably parses text and needs numbers.h. I plan to guard the POSIX includes and the whole Linux resolver block with #ifndef _WIN32, ending the guard after comPortExists. numbers.h moves outside the guard.

Rather than duplicating comPortName per platform, I'm moving it below the guard so both builds share it. listComPorts stays shared too, so a Windows source file, probably a win32 port_names.cpp, has to provide comPortExists and any other guarded functions the header still declares. I still need to check those declarations against that file. A test should pin comPortName and parseComPortName on both platforms.